The Python binding layer still reaches past the engine facade into internal namespaces (format, stream, branch) for ids, metadata keys, expected revisions, durability levels and branch status. This ties the extension to storage and stream internals that should be free to change. The bindings ought to depend only on the facade's public vocabulary: records, ids, revisions, durability and branch status as the facade exposes them. Behaviour seen from Python must not change. Row dicts keep the same keys and values, including a `None` namespace when a record has no valid UTF-8 stream name.

In this file the namespace field of a row comes from a `Namespace` helper. It takes `record.metadata`, looks up `format::kStreamNameKey`, and returns `None` when the key is missing or the value is not valid UTF-8; otherwise it returns the cached text. Receipt durability is named through `stream::ReceiptDurabilityName`. Branch activity is tested against `branch::BranchStatus::kActive`. All three pull in internals that the facade should hide. The neighbouring binding files are moving the same way, replacing `format::BranchId`, `stream::ExpectedRevision`, the raw `uint8_t` durability constants and `format::Metadata` with facade types.

For the namespace, I'd rather not just re-export the metadata key from the facade. Knowing that the stream name is stored in metadata under a reserved key is exactly the kind of detail the record should hold. So `Namespace` takes the whole `facade::RecordDto` and asks `record.stream_name()` for a `std::optional<std::string_view>`. Presumably that accessor does the same lookup inside the facade; I still need to confirm it exists or add it. The behaviour has to stay the same: an empty optional or invalid UTF-8 gives `None`, anything else goes through `texts.Get`. That needs `<optional>` included here. The call in `RowDict` then passes `record` instead of `record.metadata`.

The other two are plain renames to `facade::ReceiptDurabilityName` and `facade::BranchStatus::kActive`. I need to check that the facade provides them with the same meaning, either as aliases or as real types with matching enumerators, so `ReceiptDict` and `BranchDict` produce the same strings and booleans. After this, this file's includes and the other binding sources should need nothing from format, stream or branch. The header for the read helpers already drops `format/ids.h`, so any leftover use will fail to compile and show up.

Tests should pin the row dict's `namespace`. It should be the stream name for a normal append. It should be `None` when the name is missing or is not valid UTF-8, if such a record can be built. Receipts should still report the same durability strings, and branch dicts the same active flag for active and non-active branches.